In the terminal widget, text drifts off the cell grid on fonts whose glyph advance is fractional. Characters in a long run pile up ahead of or behind their cells, so the caret and the background colour fills no longer line up with the glyphs. Each character should sit exactly in its whole-pixel cell.

Right now the TComTerminal constructor sets cellW_ from the integer QFontMetrics::horizontalAdvance of 'M'. The caret and the colour fills are placed on that integer grid. When text is drawn as a run, though, Qt lays out glyphs at their true, probably fractional, advance. Across a long line the difference between the rounded cell width and the real advance builds up, and the glyphs drift away from the cells.

I plan to measure the advance with QFontMetricsF and round it up to get a whole-pixel cellW_. I then pad the gap with absolute letter spacing, so each glyph advances exactly one cell. I take off a small epsilon before ceil so an advance that is an integer plus float noise does not gain a full extra pixel, and I keep the floor of 1. I rejected drawing each character on its own because it costs a lot. I rejected rounding down because it would squeeze glyphs together. The letter spacing has to be set before boldFont_ copies font_ so bold text gets it too, although bold glyphs may still need a check. cellH_ and ascent_ still come from the integer metrics. A test should check that the width of an N-character string equals N times cellW_.